Nothing pins down what happens to the page tree's root /Count when a caller sets it to a number the tree disagrees with. We need coverage for three shapes of root: a direct /Count, a /Count given as an indirect reference, and no /Count at all. In each, the saved file must carry exactly the count the caller asked for. Reading that file back must still see the real three pages, and saving it again must write a true /Count that qpdf accepts. Otherwise a stale or hand-set count could quietly survive a load/save round trip.

The three-page fixture builder in this test file writes the root Pages dictionary with a fixed "/Count 3". That fits every existing tree-edit test, but it leaves no way to build a root whose /Count is indirect or missing. Those are the cases where a page-count writer is most likely to go wrong. It could write into the dictionary and orphan the referenced number, or fail to touch the value behind the reference. For a root that lacks the key, it could write nothing. I'll give the builder one more parameter for the /Count entry, defaulting to "/Count 3". Every existing caller stays as it is, and a new test can pass "/Count 9 0 R" with an extra object 9 holding 3, or an empty string.

The new test loops over those three shapes. For each, it loads the document, calls SetPageCount(7) on the tree and checks that PageCount() still reports 3. The count asked for must be written, not believed, because the tree's own page count comes from walking the kids. Then it saves. For a missing /Count, I expect the loader has probably already given the root a true /Count by the time SetPageCount runs. That is why a written value of "7" is still expected in that case, and the comment on the test says so.

To check what was written, I don't want to read the file with our own loader. The loader is what mends the count, so it would hide the very value I want to see. Grepping raw bytes would also fail for the indirect case. Instead I use qpdf's object view: take the catalog, follow /Pages, then read /Count. The view probably resolves references on Get. That lets one expectation of "7" cover both "wrote into object 9" and "replaced the reference with a direct number" without committing the engine to either. A missing key comes back as an empty string, so that case would fail loudly rather than pass by accident. The test needs qpdf, so it starts with REQUIRE_TOOL("qpdf").

The second half is the mending. Reloading the lying file must give PageCount() of 3 despite /Count 7 on disk. Saving it again must make qpdf read /Count as "3". Two outside checks go on the mended file: the oracle's page count must be 3, and QpdfCheck must be ok. I don't run QpdfCheck on the lying file, since qpdf may reasonably complain about a /Count that contradicts the kids. That file exists to be wrong.

Each iteration gets its own scratch directory and a SCOPED_TRACE with the count entry, so a failure names the shape that broke. The expected written value sits in the case table rather than being hard-coded. That keeps the table readable if a shape ever needs a different answer, even though all three expect "7" today.

Nothing else in this file should need to change. The builder's default keeps the existing tests byte-for-byte the same. The object view header is the only new include. Whether SetPageCount itself needs work for the indirect or absent cases is something the test will tell me. If it fails there, the writer and the load-time mending are the places to look next.